In batch mode, a build of tessaloom-mix that converts still tests its inputs as if only RIFF/WAVE files with a data chunk were accepted. Two-file mode in that build mixes any sound file libsndfile reads, such as an RF64 file. Batch mode should follow the same rule: such files are mixed, and text files, empty files, data-less files, AIFF headers missing their COMM chunk, and FIFOs are refused with their reason and produce no output. An empty file should be reported as empty. The batch test should hold in builds with and without conversion.

The batch test InputsThatAreNoWavFilesFailAndWriteNothing writes a good input, a text file, an RF64 file, an AIFF header, an empty file, a WAVE with no data chunk, and a FIFO. It expects one file mixed and all the others failed. Every bad case except the data-less one and the FIFO must say "is not a RIFF/WAVE file", and the output folder must hold only good.wav. The whole test assumes that nothing outside plain RIFF/WAVE can be mixed.

That assumption breaks once InputProblem applies one rule to both modes. Where the build converts, a file that is not RIFF/WAVE but that libsndfile reads is accepted. An RF64 magic on a RIFF layout is such a file. An empty file now gets its own reason, "is empty (0 bytes)", as the converting CLI test expects. An AIFF header with no COMM chunk is still no sound file, so it is refused the same way in both builds. The text file and the data-less WAVE also keep their messages here.

I keep one test and branch on TESSALOOM_CONVERT rather than writing two tests. The inputs, the FIFO and the good file are identical in both builds, and only the treatment of RF64 and the empty file's message differ. I declare a list alsoMixed, which holds "rf64.wav" when conversion is built in and is empty otherwise, and a string giving the expected empty-file message. The cases vector stops being const. When alsoMixed is empty, the RF64 case is appended to it as a failure. When alsoMixed is not empty, rf64.wav is written directly and passed as an argument without being listed as a failure.

The counts then follow from these lists. The summary line must read 1 + alsoMixed.size() mixed and cases.size() + 1 failed, where the +1 is the FIFO. The output folder must hold good.wav plus whatever alsoMixed names. AllBelow probably returns its names sorted. "good.wav" sorts before "rf64.wav", so appending alsoMixed after good.wav gives the expected order. If more mixed names are added later, that ordering needs another look.

One edge case is the wording of the text file's failure. In a converting build the full message grows a tail ("nor another sound file tessaloom-mix reads ..."), but it still contains "is not a RIFF/WAVE file". The substring check therefore passes in both builds, and I leave it alone. The AIFF expectation works the same way. The comment above the test needs to say that, where the build converts, another sound file libsndfile reads is mixed too. A second comment explains why RF64 moves between lists while AIFF does not.

What the test should pin down: in both builds, refused inputs are named with their reason and produce no output. The mixed and failed counts must be exact for each build. The output folder must contain exactly the mixed files. Together these show batch mode agreeing with the two-file rule that the other CLI test checks.